When timers of different periods are pending, each one wakes the UI thread on its own, a few milliseconds apart. This wastes battery on the device. Timers that fall due within a few milliseconds of one another should fire on a single wake-up under the real clock. Tests that drive a fake clock must keep exact, deterministic firing times.

In CActiveScheduler::check_timers, I kill the window timer, read tick_count, and fire every timer whose remaining time is below 1 ms. Everything else only feeds the nearest due time. So two timers a few milliseconds apart each cost their own wake-up, and timers of different periods never fall into step. I'll add a pre-pass. If any timer is already due, I raise the firing threshold to a coalescing window of 25 ms, so timers nearly due run in the same pass. If nothing is due yet, the threshold stays at 1, so I never fire early when there is no wake-up to share.

This must stay off under the fake clock. There, tests advance time by exact amounts and expect timers to fire exactly on due. So the platform needs a fake_clock_in_use query. Its queue wait also sleeps in 50 ms rechecks, and only the fake clock needs that. On the real clock it can sleep until the nearest timer. A test should check two real-clock timers a few ms apart fire together, and fake-clock timing stays unchanged.